Two places in the connection code, running one statement inside the pipeline and ending the pipeline, each drain the answers still in flight with their own copy of the same wait-and-read loop. That draining should live in one place, so that both paths keep behaving identically when it changes.

Today both execInPipeline and endPipeline build a Waiting from statementTimeout_ and then loop while inFlight_ is not empty. Each pass calls waitForResult(wait) and then takeAnswer(). After that, each path waits once more and reads its own result: the statement's answer in one case, the sync result in the other. The two loops are the same code, so a later fix to draining, such as how failures or timeouts are handled mid-drain, would have to be made twice and could drift.

I'll factor the loop into a private member, takeAnswers, that takes the caller's Waiting by reference. Keeping the caller's Waiting, rather than having the helper build its own, matters: the remaining-answer drain and the final waitForResult then share one silence budget, as they do now. In the header, the forward declaration of struct Waiting has to move above the new method's declaration. Behaviour stays the same, so the existing pipeline tests should still pass, especially ones where several queued statements are in flight before a sync or an in-pipeline statement.